The convolution classes manage their impulse buffers, channel-mix lists and engine objects with raw pointers and hand-written deletes. Each class repeats the same replace-and-delete logic in its destructor and in setImpulse. This duplication makes leaks or double deletes easy to introduce. The engine setup call also passes unexplained magic numbers. Ownership should be automatic and written in one place, with the same behaviour as today, and the setup arguments should say what they mean.

Right now OptimizedConvolution holds `impulse`, `engine` and the inherited `channelMix` as raw pointers. Its destructor deletes `impulse` and `engine`. setImpulse deletes the old impulse or mix only when the new pointer differs, then takes the new one. Rebuilding the engine is a delete, a null assignment and a `new QConvolution4`. TimeConvolution repeats the same compare-and-delete dance for `kernel` and `channelMix`, and QConvolution4 and MultiChannelConvolution do their own manual deletes too. I plan to turn these members into `std::unique_ptr` and let the defaulted destructors do the cleanup. The "take ownership unless it is the same pointer" rule becomes one protected `adopt` helper on the Convolution base, so both convolution classes call it and nothing copies the logic. Since `channelMix` is now a smart pointer owned by the base, `getChannelMix` moves up into the base and OptimizedConvolution's own copy goes away.

The pointer-equality check still matters. If a caller passes back the buffer from `getImpulse()`, a naive reset would delete the buffer it is about to adopt, so `adopt` has to keep the same-pointer case as a no-op. I will also name the setup arguments -1, 1 and 0 as routing-from-table, aligned kernels and no reserved mode, without changing their values. Tests should cover setImpulse called repeatedly with new buffers, with the same buffer, and with null, and check that `getImpulse`/`getChannelMix` return the adopted objects and the status is unchanged.